The joint window can gather a joint's data, but it cannot yet run the verification from it. Pressing "Verifica" should check the inputs in a fixed order. At the first fault it should beep, focus the faulty box with its member's tab brought to the front, and say what is wrong. If every input passes, it should hand the joint and its members to the calculation engine and run the check. Any edit to a joint or member input should make "Verifica" available again. Pressing Enter in the joint-type combo, a member combo or the member tabs should move on through the inputs as it does in the text boxes.

The window class already has the button handlers, the change handler for the member material, key-press filters for the text boxes, the coefficient defaults, the material listing in CaricaDatiMat and the report writer CreaRelVerNodi. It has no input check and no run. The change handlers it lacks are for the dimension boxes, the reaction and support length, and each member's width, height, angle and count. The joint-type combo, the member combos and the member tab strip have no key handlers, so Enter cannot carry focus through them. I declare per-index change handlers for txtMis, txtBAsta, txtHAsta, txtAngAsta and txtNAsta, single ones for txtReaz and txtLapp, and KeyPress handlers for cmbTipoNodo, ComboAsta and SSTab2.

I keep the check apart from the run. controlladati takes procedi as True on entry. At the first fault it beeps, focuses the box (showing its member's tab), clears procedi and fills msg. AcquisisciDatiNodo calls it, then registers the joint and its members with the engine. AvviaVerifica starts the run. I could put all of this in the button's click handler, but then the check could not be reused or tested alone. Passing results by reference matches how CaricaDatiMat already reports back. valKmod and strClasse return the selected service class's kmod and caption. When no class is selected they must give 0 and an empty string, never a stale value.

This is a lot for one source file, so I split it: the input handlers and the Enter chain go together, and the check, the run and the report each get a file of their own. The header comment should list them. The main module's SelezionaTesto and MostraErroreDiSistema are leaving it. The check needs the focus-and-select behaviour, so I still need to confirm where that helper now lives. Tests should pin down that only the first fault in order is reported, that the right tab comes to the front, that procedi stays True when the data is clean, the kmod of 0 with no class selected, and that editing any input makes "Verifica" available again.